The slow-disk preload shim wraps more calls than it needs to, and its header comment implies it delays every filesystem call under the slow folder. That is not true: calls the C library makes internally, such as the getdents64 behind its own readdir, never reach an LD_PRELOAD wrapper. Wrappers that never fire make the shim look more thorough than it is and are misleading when someone reads it to understand a slow-share result. The shim should cover the calls the game, Qt and the picture libraries actually import, and its comment should say plainly what it can and cannot catch.

The shim interposes on libc through LD_PRELOAD. Each wrapper resolves the next definition with NEXT, asks whether the path or descriptor lies under the TILEMERE_SLOW_DISK folder (underRoot, atUnderRoot or fdUnderRoot), calls slowDown, and then forwards the call. The current set is open, open64, openat, openat64, stat, stat64, fstatat, fstatat64, statx, readdir, getdents64, read, pread and pread64, plus whatever sits between them that I am not changing.

Interposition only works on calls that go through the dynamic symbol table of the calling object. When glibc's readdir refills its buffer, it calls getdents64 inside libc, and that call does not pass through our getdents64. The same is probably true of other libc-internal paths. So the getdents64 wrapper only fires if some library imports getdents64 directly, and for the others I remove (openat, openat64, fstatat64, pread, pread64) the question is whether the game, Qt or the picture libraries import them at all. I still need to check their dynamic import lists before trusting this. The header comment should state the limit: the shim slows the calls those components import, and the C library's own inner calls are out of reach.

The goal is a shim whose wrappers match real entry points, so that reading the file tells the truth about what gets delayed. If one of the dropped calls turns out to be imported, I keep its wrapper. Removing a wrapper that does fire would make slow-disk runs quietly faster than a real network share, and that is the failure I most want to avoid. readdir stays, because it is the entry point the callers use.

open and open64 are one call under two names, and the game and Qt each use one of them. Their bodies are identical apart from the name. A small macro, SLOW_OPEN, expands to the same body: it reads the optional mode through modeOf (only when O_CREAT is set, or when the O_TMPFILE bits are fully present), resolves next_##name, slows down, and forwards. That keeps the two from drifting apart. I don't stretch the macro to cover the at-variants, because those take a dirFd and use atUnderRoot. Folding them in would need a second parameter shape for a pair I am dropping anyway. stat and stat64 are already one-liners, so they stay as they are.

Once these wrappers are gone I should make sure atUnderRoot and fdUnderRoot still have users. fstatat and statx still use atUnderRoot, and read and readdir still use fdUnderRoot, so neither helper goes dead. Nothing else in this file should need to change, but any docs or scripts that list which calls the shim slows probably need updating to match.

A test should pin down the behaviour that matters. Opening, stat-ing, listing and reading a file under the slow folder through the normal game or Qt paths should each take at least the configured delay, which is 30 milliseconds when TILEMERE_SLOW_DISK_MS is unset. The same operations outside the folder should not be delayed. Creating a file with O_CREAT through open or open64 should keep the requested mode, which checks that the variadic handling survives the macro.